The calendar export writes events, to-dos and journals without a DTSTAMP, which RFC 5545 requires of each of them, so strict readers may reject the file. Add one, but keep the export byte-for-byte reproducible: the same data must always give the same text.

Today the method that creates each component sets a UID by hashing a key with fnv1a and formatting it as "%016llx@vez". Then it attaches the component to calendar_, with nothing else required by RFC 5545. DTSTAMP is meant to be the moment the iCalendar object was made. The organizer keeps no such moment per record. Using the current clock would break the rule that identical data produces identical output. So I'll use a fixed stamp: the epoch in UTC, which readers take as "not known". I'll build it once as a member, stamp_, from icaltime_from_timet_with_zone with the UTC zone. Every component then gets icalproperty_new_dtstamp(stamp_) right after the UID.

A last-modified time might exist for some records, but it isn't the same thing as a creation stamp, and using it would mix meanings. The export test should check for the exact text DTSTAMP:19700101T000000Z on a timed item. The import side probably needs a look, to make sure a stamp of this kind isn't rejected or carried into records.